The timeline always paints its rows for a light desktop. Under a dark system palette, rows still come out white, mentions cream, and names, dates and post text stay in their fixed colours. So the list sits as a bright block inside an otherwise dark window, and some text is hard to read. Rows should follow the palette they are painted under. A dark palette should give a dark background and light, readable text, and the light look should stay as it is today.

Right now the delegate paints from fixed colours. paintBackground fills unselected rows with white, or with mentionColor() when the post mentions the user. Selected rows get a gradient from selectedTopColor() to selectedBottomColor() and hard-coded line colours. paintNameLine uses fixed name, @name and date colours. None of this looks at the option's palette, so a dark desktop has no effect on the rows.

My plan is to work out a set of row colours from the palette and pass it into the paint helpers. If the palette's Base is light, the set reproduces today's look apart from the selected row's bottom line, which keeps the existing tests valid, including the one that expects white and mentionColor(). If Base is dark, I build the colours from Base, Highlight and Text by blending them, so the rows match the user's theme rather than a second hard-coded dark scheme. Blended inks can still end up with poor contrast, so each text colour is pushed to a readable contrast against the darkest and the lightest backgrounds it can land on. Styled post text carries its own colours, for example grey runs, so it needs readable override ranges too. A grey run should prefer the palette's text colour when that one is readable.

The test fixture currently gives the option no palette. I'll give it a palette member that defaults to the application palette, so existing tests keep behaving as before. The new test sets a dark palette with Base and Text, paints a plain post and checks two things. The background pixel must equal Base exactly. Somewhere inside the text rectangle from rowLayout, some pixel must be clearly light. Antialiasing makes exact text colours fragile, so I'll check that the maximum lightness goes above a threshold.